The rejection tests cover locks, the PIN lock, signal and the ring tone, but not reminders. When the phone answers the reminder read with an error, nothing checks what the user then sees. That matters most when the user asks for a new reminder. No position is known to be free, and the program should say so for each position rather than wrongly report the list as full. Add a reminders case so that this behaviour, including the status-bar text shown, is fixed by a test.

TstRifiuti builds a map of cases in casi(). Each case has an optional setup, an action, a probe that reads something back from the window, and a function that turns the phone's refusal reason (motivo) into the expected text. The data rows in the slot section pair each case name with the AT command pattern to refuse, the reply to give (here errore), and a fallback value. The reminder read, which matches ^AT\^SBNR=vcs, has no entry, so a refused reminder read is never checked.

For the action I open the calendar with clic("CAL") and then call oggetti->AddProm(). Asking for a new reminder right after a refused read is the step where a wrong "list full" message could appear. I read the result from finestra->SBar[3], the status-bar field, probably where this message ends up. The expected text uses NonDati, like most of the other cases. Its first entry is Msg(875) followed by every position from 1 to NumPromemoria, joined with ", ", and Msg(876) is appended after it. Building the position list from NumPromemoria keeps the test correct if that count changes. I state the intent in a comment: no position is known to be free, and the list is not called full.

I still need to check that AddProm actually writes to SBar[3], and in this order, when the read has failed. I also need to check that the new data row's "?" fallback fits how the table uses its last column. The test then pins down that each refused reminder read yields the per-position unknown message plus Msg(876), never a plain full-list message.